When keytune ends, whether by Esc from the main menu, a normal exit or a signal, it leaves a cleared, blank terminal, and whatever the shell showed before is lost. It should hand back the screen exactly as it was before it started, along with the cursor and terminal modes. The end-to-end tests of the main menu should check for that restored screen instead of a blank one. Where the menu is drawn in the monochrome scheme, they should judge it as a monochrome display shows it, not by its colours.

Right now the Esc test in the main-menu suite expects the program to finish on a plain blank screen, through shows_plain_blank_screen. The shared expect_ended helper makes the same assumption. That matches a program that clears the screen on its way out. Users lose their shell history that way, so the program is moving to the terminal's alternate screen and giving the shell's own screen back on every way out. The signal tests are being widened to cover that too. So the Esc test, and its name, should now assert shows_screen_from_before, while cursor visibility and same_modes stay checked as before. Only that one assertion changes, not the surrounding checks. A blank screen would also pass a weaker "not garbled" check, so the test has to compare against what was shown before launch.

The second point is rendition. The parameterised key test always compares the menu with Rendition::COLOURS, even when the scheme under test is MONOCHROME. The test that returns to the menu after Esc and F2 does the same. In monochrome the menu probably shows its bar through attributes rather than colours, so comparing colours there checks the wrong thing. It could also hide a regression in how the bar is marked. I'd rather derive the rendition from the scheme than hard-code one per test. For the parameterised case that means a small mapping from scheme to rendition. For the fixed MONOCHROME case I can name the monochrome-display rendition directly.

The other suites that wait for the monochrome menu need the same rendition fix, and the shared exit helpers need the screen-from-before check. Both probably rely on the test harness recording what the terminal showed before launch, so that support still needs a look.